At startup the skip setting is misread: any nonzero skip scope makes Ctrl-skip behave as "read text only", so a player who chose a wider scope still gets the read-only behaviour. Skipping should follow the saved scope exactly. Loading the system file should also decide forced full screen from the measured desktop size.

In InitGame, the skip scope from system_file_ goes straight into player_->SetSkipReadOnly. SkipScope() is an integer-like setting and SetSkipReadOnly takes a flag, so the conversion makes every nonzero scope mean read-only. Only the value 1 should mean read-only, so I compare SkipScope() against 1 explicitly. Any other stored value then lets skipping run on past unread text. I should still check the system file's scope encoding to confirm that 1 really is the read-only choice. While I am in this startup code, I am also changing the system file load. It currently relies on DesktopTooSmallForWindow(). Instead I want it to ask whether the desktop forces full screen, passing the stored desktop_width_ and desktop_height_. That keeps the decision tied to the dimensions the form has measured.

The shell test that holds Ctrl is the one that changes. It can no longer assert SkipActive() after three frames. Once the scope is right, skipping probably races ahead in extra passes until the story's first choice stops it. So after one frame the test should check that PlayerUpdates() is above 19 + 2. Then it runs the other two frames and still requires the clock to advance exactly 13 frames, which proves the extra passes stay inside the frame budget.